A heater that stops rising, or never gets to its target, is only caught while a print job sits in its initial heating wait, and the job passes that verdict on its own. A heater heated any other way, or heated again later, goes unwatched, and the job's check and the board watch can each reach their own conclusion about the same heaters. I want one judge for every heater that has a target, whoever set it. A stalled or too-slow heater should be found the same way everywhere, and that finding should end a running job through the board's fault path.

Today `PrintWork::waitForTemperatures` runs its own progress watch. On entry it records each heater's reading. On every poll, a heater short of its target must either gain `kHeatGain` degrees or reach `target - 2` within `m_heatWatchMs`, and that period is counted again from each gain. There is also an overall `m_heatLimitMs` counted from the start of the wait. If either check fails, the job logs, emits `sig_errorOccured` with the `HeatersTooSlow` failure, sets `m_result` to -1, calls `finish(-1)` and returns false. The trouble is scope. This check exists only inside that wait, so a heater whose target was set outside the wait is never judged. It also runs alongside the board watch's own heater checks, which gives two verdicts on the same readings.

I am moving the whole judgement into the board watch, since it already receives every heater report on the GUI thread. There it can track a rise per heater: the target, the reading it must gain on, when it last gained, and when the rise began. A stall then goes through the same single fault route as the board watch's other heater faults, and a running job learns of it through the hub's abort. I could keep the job's watch and only add a second one in the board watch. I am not doing that, because it would keep the double verdict and could show the user two messages for one fault. After this change the heating loop only waits: it returns true once both heaters are ready, and leaves on `m_stop` or `abortFlag()` to the "heating abort" log.

I need to check a few edge cases. When `m_paltform <= 0` the job does not wait for the platform, but the board watch still watches any platform target that has been set, and that is intended. A changed target has to start a fresh rise rather than carry over old progress. Cooling towards a lowered target is not a stall. I also need to look at what happens after the loop on an abort. The job no longer emits its own error here, so whatever shows the user a message, and whether the `HeatersTooSlow` text is still shown, now depends on the board watch's verdict. Its fault kind and heater can be read back if the job needs them.

Other changes follow from this. `kHeatGain` goes from this file, and `setHeatWatch`, `setHeatLimit` and the two atomics go from `PrintWork`. The now-unused includes (`<chrono>`, perhaps `<algorithm>`) need a look. Tests that shortened the watch through `PrintWork` must use the board watch's setter instead. The tests should pin down several behaviours. A stalled heater during job heating ends the job through the abort. A heater that keeps gaining at least the set gain each period is not failed until the limit. A heater heated outside any job is judged the same way. A user stop during heating still leaves through the abort path without a heater fault.